Two popup-decorator test files each build their own form-with-popup-menu fixture. Both set up the form and the menu the same way, have the same item-adding helpers, and build a decorator with the same "Small Fonts", -9, black font. The setup should live in one place that both files use, so the fixtures stay consistent and are easier to maintain.

Right now this test's Fixture calls ctltest::EnsureApp(), owns a TForm in a unique_ptr and creates a TPopupMenu on it. It has two Add overloads: one takes a parent, and the other adds under menu->Items(). Decorate() builds a TPopupDecorator with a font set to "Small Fonts", height -9 and clBlack. The Decorated struct in the banner-menu tests repeats this almost line for line. If the two copies drift apart, the two suites would quietly test against different setups.

I plan to make both structs derive from a shared ctltest::MenuForm in a new menuform.h. MenuForm provides form, menu, the Add overloads and a NewDecorator() that returns a decorator with the standard font already applied. I'm sharing a base rather than copying the font setup into a free function because the members, not just the decorator, are what's duplicated. Each test keeps its own small Decorate(): this one only sets the popup menu, and the other also sets the navy hilite bar. This file and the other one swap the controls_testsupport.h include for menuform.h, and the new header probably includes it itself to get EnsureApp. The existing tests should pass unchanged, which shows the refactor changes no behaviour.